When a new file database is created, the folder that will hold it is made with the system's default permissions. Other folders the program makes for its data are meant to be kept to the owning user, and this one should be too.

Right now `TdmHRM::create` calls `QDir().mkpath` on the absolute folder of `where.filePath()` when the location is not a server, and then hands over to `conn.create`. That mkpath gives the folder the default mode from the umask. The same plain mkpath appears wherever the program makes a folder: the program folder, installed program files, the backup folder, the restore target, the ini folder and the migration target. I am moving all of those onto one helper from `core/platform/PrivateFile.h`, so that every folder the program creates for its data gets owner-only permissions. This call is one of those sites.

Here I keep the old behaviour of ignoring the result. If the folder cannot be made, `conn.create` fails and reports the error itself, so I do not need the overload that takes an error. The migration and ini paths do use it. I still need to check what the helper does with a folder that already exists, probably leaving its mode alone. A test should create a file database under a nested path that does not exist yet and check that the folder ends up owner-only. It should also check that a server location creates no folder at all.